The platform layer can create and delete files but cannot rename or move one. The installer needs to move a file, for example a config aside to a backup name. It must behave the same on Windows and POSIX hosts and must never overwrite an existing file.

Today the POSIX host layer has `plat_remove_file`, which passes the path through `translate` and then calls `unlink`, but nothing renames. The Windows side can use `MoveFileA`, which already refuses an existing target and moves read-only files. POSIX `rename()` silently replaces the target, so I check the target first with `lstat`. Using `lstat` means a dangling symlink counts as existing. Any error other than `ENOENT` is refused too. That leaves a window in which another process could create the target, which is acceptable for a single-user installer. `link()` plus `unlink()` would close that gap, but it fails on file systems without hard links.

A missing source, or a missing parent folder in the target, makes `rename` fail. An existing directory as the target is caught by the check. The mode bits are untouched, so a read-only file moves and stays read-only. The header also needs the contract documented. A test should pin down each of these cases and use a name whose multibyte characters contain 0x5C bytes.